Loaded collections take more memory than they need. Every image item holds several Img32 and ImgSAT32 objects, and each of them carries a virtual-table pointer that nothing uses, since no class derives from these. Items should be smaller, with no change to how pictures render.

ImgSAT32 declares a virtual destructor, and so does Img32. That gives every instance a table pointer. Nothing derives from either class, so the pointer only adds size, and every collection item holds several of these objects. I mark ImgSAT32 final and make its destructor plain. That removes the pointer and lets the compiler reject any later attempt to derive from it. I would rather state that no subclass exists than keep the virtual in case one is added later. The same goes for Img32, and the comment there names Img16 as well.

The rest of the work is in the image item. It stops embedding sat and renderedImage and gets them through accessors that create the state the first time they are asked for. Its destructor must then free them only when that state exists. FreeFull must likewise reset the reduced-size fields only when the state exists. Callers that used to read sat and renderedImage as fields, and fullImage as a field, probably need a look. A test should check that ImgSAT32 is final and that its sizeof drops. It should also check that an item never asked for a table or render is destroyed without creating that state.